When the per-user data folder cannot be created because the home folder (or another folder on the way) cannot be written, the program ends its start with a bare "non si può creare: permesso negato". It names the data folder but gives no hint of what to do. The program offers no other place for the data, so the user is stuck. The message should name the existing folder that must become writable and tell the user to make it writable, or to ask whoever manages the computer, and then restart.

Today `cartella_utente_sicura` first makes the parents with `fs::create_directories`. It then makes the folder itself with `::mkdir` at 0700. Any failure in either step, except `::mkdir` finding the folder already there, goes to `rifiuta` with "non si può creare:" plus the system's description of the error. For a permission problem, that sentence names the folder that could not be made. It does not name the folder whose permissions are actually in the way, and that is the one the user has to fix.

I'll route both failures through one `[[noreturn]]` helper that takes the folder and the error number. Only EACCES, EPERM and EROFS mean "you may not write here". Any other error keeps the present `rifiuta` wording, since no writable folder would help there. For the write errors, I walk up from the parent with `parent_path` until `fs::is_directory` is true, stopping once `has_relative_path` is false. That way the root is the last candidate and the loop cannot spin. The folder I land on is the nearest existing one, which is where creation failed. `is_directory` uses an error_code so it can't throw in the middle of reporting.

The `cartella_dati` comment in the header should say that this case names the folder that must become writable. Start-up needs a look as well. The new `ErroreDati` should show as a plain warning box and end the start cleanly. To test that, the folder preparation and the lock belong together in a function the test can call. The privilege-dropping helper should move into test support so both test files can share it. The test sets HOME to a read-only temp folder, unsets XDG_DATA_HOME, and runs as an unprivileged user. It checks for one warning box with the exact text naming HOME/.local/share/contratto and HOME itself. It skips when root rights cannot be dropped. The existing folder test that expected "permesso negato" needs its expectation updated.